When several tills share one database, held slips (挂单) are shared among all of them. Any till can list another till's parked slips and bring them back, and that mixes up different customers' sales. Each held slip should belong to the till that held it, and only that till should see or retrieve it.

Right now HoldSlip copies every line of t_sale into t_sale_gdqd and then clears all of t_sale. RetrieveSlip and HeldSlipList::Lines select by fsrq alone, and HeldSlipList::All selects every held line. So with several tills on one database, one till parks or restores another till's lines, and the held list shows everyone's slips. The connection already knows its till through Db::till(). I am adding a till column to t_sale, t_sale_ls_th and t_sale_gdqd. Holding copies the column across, and every query filters on till = :t. HeldSlipList::All and Lines are built as SqlStatement values, not run through a Db, so they need the Db passed in to bind the till. That is why their signatures change and their callers in the held-slip window must change too.

The index on t_sale_gdqd should lead with till. Lines created before this have till = '', so something needs to hand them to the till that logs in, or a single-till shop would lose its parked slips after the upgrade. The open-slip check in the retrieve window should count only this till's lines. Tests should hold a slip on one till and confirm that a second till neither lists it nor retrieves it, and that its own slip is untouched.